A fusion state's receive apply refuses a HEART or DIFF whose rebuilt line would be longer than the compact-line limit. Such a state's templates are seeded by its own host, so this limit only gets in the way of the host's own data. Receive apply for a fusion state should rebuild lines of any length. Input arriving elsewhere keeps the existing limits. The sensor-segment limit also needs raising to 4096.

Today fusion_receive_apply_into checks the rebuilt size, computed by rebuilt_size over the template signature, the timestamp and the stored values (with the DIFF applied if there is one), against kMaxLineBytes and fails when it is larger. fusion_receive_apply is the wrapper that returns an optional string, and it inherits that check. This wrapper is probably the path behind bq_fusion_state_receive_apply_v1. A fusion state's templates come from its host, so the cap rejects the host's own lines and does nothing against hostile input. I don't want to remove the check from the _into function, because other callers probably rely on it. Instead I give it a trailing max_line parameter that defaults to kMaxLineBytes, so existing callers keep their behaviour. fusion_receive_apply passes SIZE_MAX.

The header needs line/decompose.hpp for the default argument, and the source needs <cstdint> for SIZE_MAX. The comments on both functions and on the public C API need updating. The same change raises kMaxLineSensors from 1024 to 4096, which makes a receive answer about 0.6 MiB instead of about 0.5. The hostile-input test buffer grows to 8× the line plus 1024 so bigger decompositions fit. Tests should check three things: a state's HEART or DIFF rebuilds past 65536 bytes, a line just over the limit still fails through the default path, and a line with 4096 segments is accepted.